Two settings test files each keep their own copy of the do-nothing application services used by a headless form. The copies have already drifted: one answers message and confirmation calls differently from the other. I want a single shared set of quiet services that both files use, so the stubs stay consistent and any dialog, message or confirmation the settings routines unexpectedly raise is reported as a test failure in every suite.

Right now this file defines TNoDialogs and TNoServices locally, in its anonymous namespace. Its ShowMessage and ShowInformation flag a failure, but Confirm just returns false without complaint. The other settings test file has its own final TNoServices, identical except that it holds a TRecordingDialogs, so messages there are recorded rather than failed. The duplication is the real cause: every change to TAppServices has to be made twice, and the two copies already disagree. I'll move one version into a shared header under tests/support and include it from both files, instead of letting one file borrow the other's stub. In that version both classes are final, and Confirm also calls ADD_FAILURE. The settings routines report nothing, so a confirmation is as wrong as a message. TTestForm here takes the services by reference and places itself at Designed, so it needs nothing more than the include, and I'll shorten its comment to say what the form and services are.

The risky part is the other file. Swapping TRecordingDialogs for failing dialogs means any test there that relied on a message being recorded would now fail, so I still need to check those tests. I also need to confirm that no test in either file reaches Confirm. The shared classes live at global scope rather than in an anonymous namespace, so I should check for name clashes with other test code.